The blur toolkit compiles the same blur program twice at start-up. The plain blur has its own program built from the blur fragment text with no prefix, and the glow builds an identical one for pictures with alpha. That wastes a compile and link, holds a duplicate GL program for the toolkit's lifetime, and means two sets of uniform locations to keep in step. I want the plain blur, the glow's alpha path and gltkBlurShader() to share one program. Blur and glow output must stay the same, and gltkBlurShader() must still return null before init.

Right now gltkInit creates tk.blurShader from gltkText::VERTEX and gltkText::BLUR_FRAGMENT with a null prefix and looks up its blur_intensity and blurExponent locations into blurIntensityLocation and blurExponentLocation. It then calls glowPrograms.create(nullptr, nullptr, ROW_PAIR_PREFIX, ""). That builds cross from the same two texts with the same null prefix and looks up the same two uniforms. The two programs are identical, and nothing but plainChain and gltkBlurShader() uses blurShader. Nothing in the code shows a reason for the duplication.

My plan is to drop blurShader and its two location fields. plainChain will use tk.glowPrograms.cross with crossIntensity and crossExponent, and gltkBlurShader() will return &glowPrograms.cross, still guarded by initialised. Shutdown then loses its separate destroy, because glowPrograms.destroy() already covers the cross program. I could instead keep blurShader and hand its pointer into GlowPrograms, but that splits ownership and gains nothing. Keeping GlowPrograms as the single owner is simpler.

While I'm in create(), I want to tidy its arguments. Both call sites pass the same value for the cross and line prefixes: nullptr twice for the alpha set, and OPAQUE_PREFIX twice for the opaque set. Only the row-pair prefix differs. So I'll fold those two into one prefix and put the name suffix first, giving create(suffix, prefix, rowPairPrefix). The programs are named gltkGlowCrossShader and so on today. Since the alpha set's cross program is now the plain blur too, I'll rename the family to gltkBlurShader, gltkBlurLineShader and gltkBlurRowPairShader. With an empty suffix the shared program keeps exactly the name "gltkBlurShader" it had before, and the opaque set becomes gltkBlurShaderOpaque and its siblings. I still need to check whether anything elsewhere looks programs up by name, or logs and caches by the old gltkGlow* names. The comments on GlowPrograms and on the glowPrograms field should say this set also serves the plain blur.

The real risk is uniform state, which now lives on one program instead of two. plainChain sets blurExponent to 1.0 and the glow sets its own values. Any path that uses the cross program must set both blur_intensity and blurExponent every time before drawing, never relying on what was left from before. I think the glow already sets both, but I need to check its cross pass. External callers of gltkBlurShader() were already sharing state with plainChain, so for them only the sharing with the glow is new. They too should set what they use.

The texture sampler binding is another point to check. If the old blurShader relied on the default unit 0 and the glow's cross program has a sampler set differently at init, behaviour could change. From what I can see at init, only smartBlurShader gets an explicit diffuse_tex binding, so both probably sit at unit 0. I'll confirm that in GlowPrograms::create.

For tests, gltkBlurShader() should be null before gltkInit and after shutdown, and non-null between them. Plain blur output at a few intensities should match before and after. A glow render done right after a plain blur at a different exponent should match a glow render done on its own, and the reverse order as well. That pins down that no uniform leaks between the two users of the shared program.